When the program starts, it closes other running copies of itself that have the same executable file name. On a machine shared by several users, this also reaches processes that belong to other users, and those copies serve their own sessions. Only the current user's own earlier copies should be closed. Other users' instances should be left running.

Right now `processesNamed` goes through `otherProcessIds()` and keeps every pid whose executable file name matches, and `closeOtherInstances` hands each one to `closeCopy`. Ownership is never checked. So a second user's session running the same program, even one from a replaced build, gets treated as a stale copy of ours. The fix is to filter on the process's real user id. I'll read it from the "Uid:" line of /proc/<pid>/status and compare it to `getuid()`. I'll parse the first field with sscanf, which is the real uid. I'll use the real uid rather than the effective one, because it is what identifies whose session the process belongs to. The alternative would be calling stat on /proc/<pid> and taking its owner, but the status file says plainly which uid I'm reading.

If a process exits between enumeration and the read, or the file can't be opened, the lookup returns nullopt. That never equals our uid, so the process is skipped instead of being signalled. This is the right default.

I'm renaming the helper to `ownCopies` so its meaning matches the new behaviour. The only caller in this file is `closeOtherInstances`.

A test should check that a same-named process under a different uid survives, and that our own same-named copy is still closed. It should also cover a pid whose status can't be read and confirm it is ignored.